After a call to processTimers that fires timers, it returns -1 ("nothing pending") even though callbacks have just run. Those callbacks may have changed state the caller's loop cares about. A call that fired at least one timer should report 0, so the loop goes round again at once. It should return -1 only when nothing fired and nothing is pending.

Today processTimers returns the wait until the next timer, and -1 when none is left. A pass that drains the last due timers therefore reports -1 in the same way as a pass that did nothing. A caller that uses the result as its blocking timeout may then sleep right after running callbacks, without re-checking work those callbacks queued. I want processTimers to return 0 whenever it fired at least one timer in the current call. The idle -1 stays for a pass that fires nothing and finds no pending timers. I prefer this to making callers compare state before and after the call.

The tests need updating. In ProcessingFromInsideACallbackFiresEveryTimerOnce, the pass that fires a, b and c returns 0. In DestroyedOrStoppedTimersAreNeverCalled, the firing pass returns 0 and a second pass returns -1, which proves the 0 is not stale. For the throwing case, next must still be due after the exception. msUntilNext() should report 0, and the following processTimers call fires next and returns 0. Any other callers that read the result as "time to the next timer" probably need a look.